Reloading a model can go wrong in ways the warning does not report. A model whose faces all point at positions it does not hold passes as usable and then draws nothing. A display list that OpenGL fails to compile, for example from lack of memory, is kept as if it had worked. A model refused for having too many triangles is reported with a generic file error. Each of these cases should produce an accurate warning.

Today the reload path checks `model.faceCount == 0` to decide that a fresh model is useless. The list compiler already skips any triangle whose corner index falls outside the vertex array, so a model whose faces name no real position passes this check and compiles to an empty list. I'll switch the check to `drawableTriangles(model)`, which counts only the faces the compiler would actually emit, so the test matches what gets drawn. `compileModelList` is also gaining an out-parameter for a GL error, because it rebuilds into the existing list name. If OpenGL fails partway, the old contents are already gone. In that case "keep the list" would be a false promise, so the warning has to say the model stays out until it reloads, with `glErrorName` giving the error. If there is no GL error, the failure is either the model's own problem or a lack of list names, and the existing wording still holds.

The reader can now return a too-many-triangles result, whose code `fileErrorText` knows nothing about. So the "cannot read" warning should go through `objErrorText`. A test should cover three cases: a model with only out-of-range faces is rejected with "no triangles", a forced GL error gives the new message, and an oversized model reports the reader's own text.